Writing RDF/XML from a large graph spends per-triple time on work that does not change from triple to triple. Every property element name is worked out again from the predicate IRI, including the reserved-predicate check and the namespace split. Every new subject's full text is copied, even when the subject is a graph node that can be compared by node. Callers that already number their predicates should get each element name computed once per distinct predicate. The output and the error for a bad predicate must stay exactly as they are today.

Today `RdfXmlWriter::triple` runs `is_reserved` and `qualified_name` on the predicate for every triple that does not become a typed node element. It also assigns `subject_text_` from every new subject. The subject test compares nodes only when both terms carry one and falls back to text otherwise, so the text copy is needed even for node-backed subjects. I want an optional `predicate_number` argument, defaulting to `kNoNumber`. With a number, the resolved name, or the error, is kept in an `unordered_map` keyed by number, plus a one-entry shortcut for the last number, since consecutive triples usually share a predicate. Keying by text would mean hashing the IRI on every triple, which is about the cost I am trying to avoid. Callers such as the export path, which now numbers predicates, probably already hold the number.

The cached name cannot keep pointing at the caller's predicate text. Its `decl_value` probably views into that IRI, which need not outlive the call. So each entry keeps its own copy of the namespace and re-points the view at it. Map nodes do not move on rehash, so `last_numbered_` and those views stay valid. The reserved-predicate error is cached too and must still come back before anything is written.

I will change the subject rule so that if either term names a node, nodes are compared. That lets `subject_text_` be stored only for subjects without a node. Tests should check that repeated and interleaved numbers give the same element names and `xmlns` declarations as unnumbered calls. They should check that a numbered reserved predicate fails each time with nothing written, and that subjects with and without a node are told apart.